The AVX2 four-frame steps of the input and output passes return each lane's first largest value and its magnitude through two four-element arrays. Every caller then scans those lanes itself to find the overall peak. That is a memory round trip and a scalar join after every pass, in the hottest loop. I want these steps to return the joined result directly: the largest magnitude and its value. They should flag only the case where lanes hold that magnitude with opposite signs, so the caller can resolve it as it does now. The reported peak must match what the current code reports.

Today `QuadSearch` keeps, per lane, the first largest value (`best`) and its magnitude (`bestAbs`) and spills both with `Store` into caller arrays. `InputQuadsAvx2` and `OutputQuadsAvx2` pass those arrays out, and `InputPass` and `OutputPass` hand them to `JoinLanes`. That function finds the top magnitude and takes the value of the lanes holding it. When two of those lanes disagree on the value, it reruns the plain fold over every value seen. Lanes interleave frames, so only the plain search can tell which of two opposite-sign values came first.

The join itself is simple enough to do while the data is still in registers. I take the horizontal max of `bestAbs` by a 128-bit lane swap and then an in-lane swap. I mask the lanes equal to that top, using `_CMP_EQ_OQ`. I reduce their values to a min and a max, with `HUGE_VAL` and `-HUGE_VAL` filling the lanes that are out. If the min and the max agree, every top lane holds the same value, and first-occurrence order cannot change the answer. If they differ, the top lanes hold opposite signs, and I report a tie. The new `Join` writes the min as the peak, the top as the magnitude, and the tie flag, and both kernels call it in place of `Store`. I keep the plain-search fallback in the caller rather than in the kernel. Resolving the tie needs the per-frame values in order, and the caller already has a lambda for them. Pulling that loop out of `JoinLanes` into a small `PlainSearch` lets the AVX2 paths reuse it without the lane arrays. `JoinLanes` probably stays for the SSE2 path.

The other edits follow from this. The declarations and the comment near `ORV_CHAIN_AVX2` take the new signatures: pointers for the peak, the magnitude and a `bool` tie. `InputPass` and `OutputPass` write straight into `peak.peak` and `peak.absPeak`. They set `tie` false up front and call `PlainSearch(i, ...)` only when it comes back true.

Some edge cases need care. Signed zeros compare equal, so a zero peak with mixed signs sets no tie. Which zero comes back then depends on the min ordering, and it may differ from the lane order `JoinLanes` used, so this needs a look. When fewer than four frames exist, no quad runs. The join then reports whatever `QuadSearch` starts its lanes with, and I need to confirm that still agrees with what the scalar tail expects from a default `TracePeak`. NaN input is another case to check against the old behaviour, since the max and equality steps handle it differently from the old `!=` scan.

Tests should compare both passes against the plain scalar fold. They should cover a single lane winning, several lanes sharing the same top value, and opposite-sign ties at equal magnitude. For those ties, the first occurrence must be what comes back, whichever lane holds it. They should also cover inputs shorter than a quad and all-zero input.